The interface language always follows the desktop locale, so the language the user picks in the settings is ignored. Also, a desktop language with no translation table falls back to Korean, which few of those readers understand. The user's chosen language should win, and English should cover any untranslated language.

Right now installTranslations builds a default QLocale and returns early if it is Korean. Otherwise it asks QTranslator to find a "lumivex" table for that locale under ":/i18n". Nothing reads the stored language override. When the lookup fails, the source texts stay, and those are Korean. I'll split this into two steps that can be tested. The first is chosenLanguage(store): it reads the override key from a KeyValueStore, takes the first entry if it parses as an AppLanguage, and otherwise falls back to the resolved system language. The second is translationFile(language): it returns "lumivex_" plus the raw value with hyphens turned into underscores, and returns empty for ko and for system.

I pass the store in rather than reading settings inside, so that tests can use a fake store. Edge cases are an empty override list, an unparseable value, and zh-Hans becoming lumivex_zh_Hans. A missing table should load lumivex_en. Tests should pin down those mappings and the fallback order. The header needs AppLanguage.h and a forward declaration of KeyValueStore.